ONNX models that look up embedding rows with ids the graph computes currently fail to import, because a Gather is only accepted when its indices are known at import. The graph should support an embedding lookup: a 2-D float table indexed by integer ids of any shape. This lets such models compile.

Right now `Graph` has builders for elementwise ops, slices, concat, reduce_mean, cast and sigmoid, but nothing that takes rows out of a table. The importer turns a Gather with constant indices into a slice (plus a reshape for a scalar index). When the indices come from the graph it simply fails. Lowering to slices won't work when the ids aren't known, so I need a real op kind with its own builder in `Graph`. Following the pattern of `cast`, the builder checks that both operands are known. It gets the shape from `detail::gather_shape`: the ids' shape with the table's width appended. Any table that isn't 2-D is refused with a message built by `shape_text`.

The types mix, which is unlike the other kinds. The table is float and the ids are integer, and the output takes the table's type. So `output_type` needs a special case.

Other things that need updating: `operation_name` ("gather"), the `OpKind` variant, `takes_integers`, the stream operator, and the importer's text spelling. An id of rank 0 should yield one row of shape [width]. Out-of-range ids are checked at evaluation, not when building.

The tests should pin down:
- BF16 table [30, 8] with I64 ids [2, 5] gives [2, 5, 8] of type BF16.
- Scalar ids give [8].
- A 3-D table is refused with its shape message.
- Float ids are refused.
- An integer table is refused.